Alert notifications cannot be snoozed from the tray balloon or the desktop notification, so a user who wants a reminder later has to dismiss it and lose it. Balloons and notifications that tell about an alert should offer a snooze. The activation balloon should not offer one.

This file is a fake tray service for tests. It records calls, toolTip, icon, the balloons shown and the menu. Its showBalloon override takes title, text, kind and timeoutMs and appends a Balloon. The real tray service's showBalloon and the notification service's notify are gaining a snoozable flag, so the pure virtual on the tray side must change as well. This fake then has to match the new signature or it stops compiling. I am keeping the Balloon record as it is and adding a lastSnoozable member that is set only when a balloon is actually shown, meaning present is true. That way tests can check what the last visible balloon offered without editing every existing expectation on balloons.

Recording it per balloon would also work, but the router test only asks about the latest one. That test announces the "Chimewell is Now Activated" balloon and expects lastSnoozable to be false. It then announces two alerts and expects true. After that it sends BalloonSnoozeChosen and checks that the snooze lands on "Dentist" with 10 Minutes, and that "Ferns" is shown next. When present is false, showBalloon returns early, so lastSnoozable keeps its old value. That is fine because in that case the pop-up takes over.